The media lab suites carry two tests, one for the CLI and one for the verify window, that hold the verify pass to showing the scan's rate and time left within ten percent on a medium that answers every request 50 ms late. Each needs a 256 MiB medium with request logging and a wait of up to 120 s, and each ties the reading to a split between the single-sector opening probes and the scan that the verify is not meant to promise. They should go. The remaining rate and time-left coverage stays as it is.

Today the CLI file has MediaLabVerifyRate, a plain test. It builds a 256 MiB medium with latencyMs 50 and logRequests on, then runs "verify E:" under RunWatched with a 120 s limit. It takes the true rate from the reads that follow MediaLab::ScanBegins, then checks every line from 10 % up to, but not including, 100 %. The rate must fall within 10 % of the true rate, the time left within 10 % plus 1.5 s, and at least five lines must be checked. The window suite has the same test against TForm_VerifyDrive. It polls the progress bar and Label_Rate every 10 ms and passes the readings to CheckReadings.

Both tests assume the reading is measured from where the scan begins, not from the start of the pass. That is exactly the split between the opening's sector-at-a-time probes and the megabyte runs. These are also the longest and heaviest cases in either suite, so I would rather not keep a ten-percent contract on that boundary. I am retiring both tests instead of loosening their tolerances. A wider band would still depend on ScanBegins finding the boundary, and would add little over the coverage that stays.

What stays is the parametrized MediaLabRate suite, with its TwoAndAHalfMBps and FiftyMsPerRequest cases on 12 MiB. Its instantiation is untouched, and so is MediaLabWindowRate, which still covers the wipe window. The window file's header comment currently lists the verify window's rate among its subjects, so it has to say that only the wipe window's rate and time left are covered. ScanBegins and RateOf may lose their last callers. I still need to check whether anything else uses them before deciding whether they stay in MediaLab.